Every place that sends an event to the page wraps the send in its own catch-all block that silently discards any error. That is repetitive noise that can hide real faults. Callers should simply emit, and emission failures should be dealt with consistently rather than dropped at each site.

Right now emit_id, the silence warning inside silence_monitor, and emit_if_app in the upload code each wrap app.emit in try with catch (...) and an empty handler. These are duplicated guards, and they also swallow genuine errors without a trace. I want each call to be a plain emit. emit_id becomes a one-liner, the silence warning just emits its payload with id and graceSeconds 20 and then breaks, and emit_if_app keeps only its null check on app. I prefer this to a shared "safe emit" helper because that would only move the same silent swallowing into one place.

This is only sound if AppHandle::emit itself does not throw for ordinary failures, such as a page that has gone away. I still need to check that contract and, if needed, make emit handle its own failures. Otherwise an exception could now escape silence_monitor's loop or the upload path. A test should confirm that emitting with no live page neither throws nor ends the monitor, and that the silence warning payload still carries the id and a grace of 20 seconds.